With -v, dalk-axis lists every measurement in its report, and for large inputs it uses far more memory than it should. Each measurement is held in several separate arrays, and the whole report is assembled in memory before anything reaches standard error. A few million measurements can therefore exhaust memory, and the program then dies without a useful message. It should handle inputs of around a million measurements in modest memory. Its report should appear on standard error in the same form as today. If memory does run out, it should say so plainly instead of aborting.

Today `write_report` appends everything to `run.report`: one line per measurement when the table is on (always with -v, otherwise only up to `table_count_max`), then the largest residual, then the named far-off measurements. Only after it returns does `run_dalk_axis` write that string to standard error. With -v, the report therefore grows with the input and sits in memory next to the measurements. Those are spread across `run.values`, `run.line_of`, `run.axis_text_end` and `run.axis_texts`. That is a padded `measurement`, a 64-bit line number and a `size_t` end offset for every one, plus the text.

The storage part moves into a compact store, `run.kept`, with separate slice and axis arrays, the axis texts each ending in a line feed, and sparse marks and line shifts in place of per-measurement offsets and line numbers. `line_of(kept, i)` and `axis_text(kept, i)` recover what the report needs. So the report reads `kept.slices[i]` and `kept.axes[i]` and rebuilds a `measurement` on the stack for `axis_at` and `far_off`. The old `axis_text(const axis_run&, size_t)` in this file goes away. The new `axis_text` returns a `std::string_view`, and `std::string + std::string_view` does not compile before C++26. So I split the "measured … script" and "measured … lies" concatenations into separate appends rather than build a temporary string.

For the report itself, I write it out as it grows instead of keeping it whole. `write_report` takes `err_fd`, keeps a local string, and after each table row flushes once the buffer reaches `report_piece` (1 << 16 bytes). A final `flush(0)` writes whatever remains. I could flush per line, but that means one write per measurement, a lot of system calls for a million rows. A 64 KB threshold keeps memory bounded and writes few. The far-off section needs no intermediate flush, since at most `far_off_named_max` lines are named there, plus one summary line. The result of `put_bytes` is ignored on purpose: standard error is the only place to report a failure, and it is the thing that failed. With `run.report` gone, the run can be passed as const.

The edge cases are mostly about output staying byte-identical. Pieces must join with nothing lost or duplicated at the threshold. The buffer is cleared only after `put_bytes`, and the last piece goes out unconditionally. When the table is off, the loop continues before the flush, which is fine because nothing was appended. Line numbers in "largest residual … (line N)" and in the far-off messages now come from `line_of`, which must account for blank and comment lines before, between and after measurements. "(outside the run)" still compares `m.slice` against `run.from` and `run.to`.

Elsewhere, `take_line` calls `keep`, `fit_least_squares` takes the store, and `slices_refusal` checks `kept.slices`. `run_dalk_axis` wraps the work in a catch for `std::bad_alloc`. That catch prints a fixed-buffer message with the count read so far and returns 2. The header drops `report` and the old `axis_text` and changes `write_report`'s signature. The command on standard output is still written before the report begins.

Tests should pin down that a -v run over enough measurements to exceed 64 KB of table produces exactly the old report, in the same order. They should also check that line numbers are right when blank and comment lines are interleaved, and that axis texts appear exactly as written, trailing zeros and all. Small runs without -v should be unchanged too. If it is practical to force an allocation failure, the out-of-memory message and status 2 should be checked as well.